Setting text or an attribute on an element does not refuse broken input. The check converts the argument to UTF-16 first, and that conversion turns ill-formed UTF-8 into U+FFFD. So bad bytes slip past the XML character check. Entries that store text or names should reject any argument that is not sound Unicode: ill-formed or overlong UTF-8, encoded surrogates, values past U+10FFFF, or a lone UTF-16 surrogate. They should also reject characters XML disallows. The check should work on the text as given, in either encoding, without converting it first. A genuine U+FFFD in the input must still be accepted.

Today `DecodeUtf8` and `DecodeUtf16` report every problem as `kReplacement`. That suits the converters, which want U+FFFD written out, but a caller that only wants to know whether the text is well formed cannot tell a broken sequence from a real U+FFFD. `WellFormedUtf8` shows the strain. After decoding it compares the consumed bytes against "\xEF\xBF\xBD" to decide whether the replacement was genuine. That works, but only as a special case. For UTF-16 there is no similar trick available cheaply.

I need a validating walk that the new storable-text helpers can call. It should take UTF-8 bytes or UTF-16 units, stop at the first ill-formed sequence, and otherwise apply a predicate such as `IsXmlChar` to each code point. The decoders already hold the exact rules I want. They use the lead-byte ranges, the `lo`/`hi` bounds for the first trail byte (which reject overlongs, encoded surrogates and anything past U+10FFFF), the truncation check at `end`, and the lone-surrogate path. I do not want to copy those rules into a second decoder.

So I make the bad-sequence value a template parameter that defaults to `kReplacement`. Existing callers compile unchanged and still get U+FFFD. Validating callers pass `kIllFormed`, which I set to 0x110000. That is one past the last code point, so no well-formed input can ever decode to it. A runtime flag would add a branch on the hot conversion paths. A separate decoder would drift from the real one. `WellFormedUtf8` can then use the sentinel too and drop its byte comparison. Its output should stay the same: ill-formed stretches are dropped, while a literal EF BF BD decodes to U+FFFD rather than the sentinel and is kept.

`EveryCodePoint` gets two overloads, one for `const char *` with a byte length and one for `const TCHAR *` with a unit length. Both share a template in an anonymous namespace that picks the decoder with `if constexpr` on the unit size. The char overload reinterprets the bytes as unsigned char, because `DecodeUtf8` takes unsigned pointers. Both decoders advance `p` and never read past `end`, so the loop ends cleanly. Empty input returns true, because the predicate is never called. The header needs the two declarations. The new StorableText code calls the UTF-8 overload on whatever is left after its eight-byte ASCII fast path, and calls the UTF-16 overload directly. `Element::set_text` and `set_attribute` then go through those helpers instead of `HoldsOnlyXmlChars` on a converted copy.

The edge cases are all in the decoders' rules. A sequence cut off at the end must fail. So must a stray continuation byte, an overlong like C0 80 or E0 80 80, an encoded surrogate starting with ED A0, and anything at F4 90 or above, as well as a lead byte of F5 or higher. A high surrogate at the end of UTF-16 input and an unpaired low surrogate must both fail. A valid pair must decode to its supplementary code point and be passed to the predicate.

Tests should pin down the following. `EveryCodePoint` with an always-true predicate accepts EF BF BD and a valid surrogate pair. It rejects each malformed form listed above, in both encodings. It returns false as soon as the predicate rejects a code point, for example NUL or U+FFFF with `IsXmlChar`. It accepts empty input. `WellFormedUtf8` should still drop broken stretches and keep a genuine U+FFFD. `set_text` should return false for ill-formed UTF-8 and leave the node unchanged.